Files with the "eps" extension ("Encapsulated Postscript images") are listed in the picture format table, but they have no decoder, so they can't be opened or previewed. Users expect EPS files to load like TIFF, BMP or JPEG files do.

In FormatTable, each PictureFormat entry pairs its extensions, a description, a short type name and a decode function. The EPS entry has nullptr as its decoder, the same as PCX and SCR. That means the format is recognized by extension, but any attempt to load the file has nothing to call. I'm adding an EPS decoder in its own header under imaging/formats, matching how TIFF, RLA and the others are organized. The table entry then points at DecodeEps. I'm not special-casing EPS in the caller, because the table is the single dispatch point.

EPS files often carry an embedded TIFF or WMF preview after a binary header. Others are pure PostScript with no raster data. The decoder probably needs to extract the TIFF preview, possibly by reusing DecodeTiff, and fail cleanly when no usable preview exists. Tests should cover three things: a binary EPS with a TIFF preview decodes correctly, a plain-text EPS returns a clear failure without crashing, and a truncated header is rejected. The PCX and SCR entries stay nullptr.